The trading client copies the same network-failure handling into almost every request method. Each one sends, checks for failure, writes the network error text, and returns. Two bill-loading methods also fill the same bill query fields by hand. The copies can drift apart, and a new request method can easily forget the error text. I want network failures reported with the same message in one place, the shared query setup written once, and the file and its neighbours brought in line with the project's formatter. What callers see must not change.

Today `Request` is a thin wrapper around `channel_.SendData`. It returns the bool and leaves error reporting to the caller. `ReLoginCustomer`, `LoadSysParams`, `LoadCompany`, `LoadCustomer`, `LoadProducts`, `RegisterCustomer`, `ChangePassword` and `TradeRequest` all follow it with the same block: on failure they set `errorText = CodeText(kErrNetwork, kTextNetwork)` and return false. The text is identical in every copy, so the knowledge of what a network failure means belongs in `Request` itself.

I will let `Request` take an optional pointer to the error string. When `SendData` fails and the pointer is non-null, it writes the network text and returns false; on success it returns true as before. I prefer an optional pointer to a required reference. Some request paths, such as the fund summary and bill loaders, have no error string to fill. A pointer lets those callers pass nothing. The header declaration probably needs a default of nullptr so their existing calls still compile, and I still need to check that. Each call site with an error string then collapses to one statement that passes `&errorText` and returns false on failure.

The semantics must stay exactly as they are. After a successful send, every reply check stays in the caller: the `replyCode` comparisons, `ReplyErrorCode`, the unexpected-reply text and `DecodeTradeResult`. `LoadSysParams` and `LoadCompany` still return false without setting any text when the reply code does not match. I am not changing that here, even though it looks odd. `ChangePassword` passes a temporary from `EncodePasswordChange`, which is fine because `Request` only reads the payload during the call.

`LoadBillsByState` and `QueryHistory` both set `BillState`, `CustId`, `CustiType = -1` and `subCust = 1` on a `TCustBill_Query`. A small free function in an anonymous namespace is enough to hold this; it needs no member access. It should fill only those four fields. `QueryHistory` goes on to set `dtEnd` and `dtStart` itself, so the order of assignment is unchanged. I will give it a one-line comment saying it builds the query for one account's bills in one state, of any account type.

I will also run the formatter over this file and the related sources. That covers the test fixture script, the service tests, the push fuzzer and the session option parser. The results include joined short lambdas, `if`/`else` chains split onto separate lines, and rewrapped long calls. A one-line `ClientReady` body gets expanded, and the forced-exit branch in `HandlePush` is split. None of this should change behaviour, and I will look through the other files to make sure no edit there is more than whitespace.

For testing, the existing service tests should pass unchanged, because reply handling is untouched. The test worth pinning down is a send failure: a request made while the channel is down should return false with the network error text, the same as before. A successful login or product load should leave the error string untouched. The reply-error paths, such as the login failure scripted with error code 20005, should still produce the code-derived text and not the network text.